Sample books made from the sample company write every file with the same open permissions. The payables' and payroll's files (vendors, invoices, employees, checks and their histories) should be readable by the owner only, as the programs themselves make them. Ledger files stay shared.

Today BooksFiles is a vector of name/bytes pairs. create_books_directory writes each one through write_file_atomic, so every new file gets the same default permissions. Nothing in the pair can say that a file belongs to the owner alone, so the sample's payables and payroll files come out wider open than the real programs would make them. I'll turn the entry into a small struct, BookFile, with name, bytes and an access field using NewFileAccess from common/file_step.h, defaulting to shared. A struct names its fields, which is clearer than a tuple with a third element.

book_files then has to change from emplace_back of pairs to brace-initialised push_back. It marks the vendor, invoice, employee and check files and their histories as owner_only. create_books_directory maps owner_only to mode 0600 and shared to 0666, narrowed by the umask. A test should check that payroll files in a made sample are 0600 and that ledger files are unchanged.